The scene tests have grown repetitive. Several suites cover the same behaviour, and the rule that textures are found beside the scene file is checked both in the SceneLayout tests and in the Mesh import tests. Helpers are also copied from file to file. I want each behaviour tested in one place with leaner helpers, so the suite stays quick to read and to change, and nothing loses coverage.

In this file, the local helper `read` takes an optional scene path that defaults to "../meshes/scene.dae". Only one test, TexturesAreLookedUpBesideTheSceneFile, passes a different path. It builds a textured mesh and a bare one and checks that `texturePath` resolves against the scene file's directory. The Mesh import tests already pin that rule down, and they go further by loading an actual PNG from a temp directory. So the SceneLayout test repeats what Mesh import covers. I'll drop it, and then the path parameter on `read` has no caller and can go, leaving the default hardcoded.

One gap needs checking. The removed test also asserted that a mesh without a material gets an empty `texturePath`. Mesh import checks that an untextured import has no texture, which is close but not the same field. I should confirm that `SceneLayout` still derives `texturePath` the way I expect, and that no other test needs the empty-string case. The remaining SceneLayout tests should build and pass unchanged, since they never passed a path. The other suites are being trimmed the same way and now lean on shared helpers from the test support code.